Folder pages can be ordered by name, file date or size, but not by when a photo was taken. The file's modification date often says nothing about the shot: copies and edits change it. Users want a "taken" sort key (with --reverse) that orders photos by the date in their Exif, falling back to the file date where there is none. The modern page should also show, next to each photo's name, when it was taken.

Today ModernRun::appendHead maps Selection::Sort::Name, Date and Size to a column index and direction, and a sort class on the table. appendEntry writes the link with the file name, closes it, and moves straight on to the modified-time and size cells. A new Sort::Taken case needs its own class, "taken" or "taken-r" depending on m_extras.reverse. No column holds the taken date, so I set sorted to -1 and no header is marked as sorted. The date belongs inside the name cell, right after the link. I don't want this file reading Exif itself. The page writer already has the image list and may run thumbnails, which can hand back dates. So the lookup comes in as a PageServices::taken callback returning a PhotoDate pointer or null, and the row renders nothing when the callback is unset or returns null.

The markup uses only the date's own numbers. I write a time element whose datetime is PhotoDate::isoText(), with shownText() as the visible text, both as Latin-1, inside a small element with class tk and the fixed "Tomada el" prefix. No Exif strings reach the HTML unescaped. Elsewhere the sort key has to be accepted on the command line, the listing reordered by the taken times, and JSON output filled in. The headers still need a look, to confirm they handle sorted = -1. Tests should pin down three things: the taken and taken-r classes, the markup for a photo with a date, and the absence of any markup when there is no date or no callback.